When a download cannot be written because the disk (or the user's quota) is full, the download window only reports that the save path cannot be written. Users should be told plainly that the disk is full, so the real QFile-backed file needs to report that reason.

The Qt-backed File wraps a QFile. Its write returns whether QFile wrote every byte, and flush returns QFile::flush(). QFile reports only failure, not the cause. The File interface is gaining a diskFull() query, and the download window uses it to choose its "cannot write" message, so this implementation has to supply an answer. The system's reason for a failed write or flush should still be in errno once QFile returns, so I can read it there. I clear errno before each call so a stale value from earlier is not taken as the reason.

I route both write and flush through one small helper. On failure it records whether errno is ENOSPC or EDQUOT, which covers both a full disk and a full quota. A success leaves the flag alone, so it keeps describing the last call that failed, as the interface comment says. Checking flush matters most, because a buffered write may succeed and the disk only shows as full at the flush. A test with the in-memory file system's free-space setting should show the disk-full text after a flush fails.